A long ranking can't be interrupted today. A window freezes until it ends, and a command-line finder ignores Ctrl-C. Callers need a way to be consulted periodically and to stop early. A stopped run should still return the best lines found so far, and it should report that it was cut short.

Today a ranking runs until it finishes or hits its own budgets, EXPAND_MOST in rankround and the step count in eachset. The caller gets no chance to pump events or check a Ctrl-C flag. I want RankQuery to carry an optional callback with a context pointer. A null callback means the caller is never asked, so findbest can pass nullptr for both and behave as before. RankStats gets a stopped field so callers can tell a cut-short run from a bounded one.

Calling the hook on every step could be costly, so the ranker should call it only now and then. It should also latch the stop so later checks don't call it again. The natural places to check are the existing budget tests: the budget paths already keep partial results and recheck proved against the queue. Both entry points must reset the stop state, and rankbest must skip the reuse round once stopped. A stopped run can't be exact, whatever proved says. Tests should show that a poll returning nonzero sets stopped, clears exact, and still returns lines. A null poll should leave the results unchanged.